The FTP reply fuzz check feeds arbitrary server replies to the client, but nothing checks what the client reads from passive-mode replies. Hostile or garbled 227 and 229 replies must never give a data port of 0. A 229 port must always equal the number written between its delimiters. The fuzzer should report any reply that breaks this.

Today checkFtpReplies serves the fuzzed stream to the scripted server, then runs checkLines and checkLogin. None of these looks at how passive-mode replies turn into a port. The client now takes passive data connections, with EPSV and PASV in the default script, so the port parsers in ftp/DataChannel.h read untrusted text directly. I want a property checked before the stream is served: split it on newlines, and for each line where extendedPassivePort or passivePort gives a value, reject port 0. For 229 I also recompute the port independently. I find the '(' and take the character after it as the delimiter. I search for the next delimiter from open + 4, and the text between must parse with toInt to the same value.

That recomputation relies on the parser only succeeding when a '(' exists, with three delimiters before the number. If the parser accepts a line with no '(', the indexing at open + 1 would be wrong, so I need to check that the parser really requires it. The case of end < 0 has to count as a failure, not be skipped. For 227 I only check for zero, because combining p1 and p2 is arithmetic and has no single written number to compare against.